In the rename-all window, whatever the user types as a prefix is used unchecked to start every new file name. A prefix that is not a plain name, for example one that leads out of the folder, goes straight into the renames. The prefix should be checked first, and the user should be told what is wrong before any file is touched.

Today cmdRenameAll_Click takes the folder from the organizer's Dir1Path, or from lblText_2 if no organizer is open. It lists the matching names up front and then renames each one, with txtPrefix's text prepended when chkPrefix is ticked. Nothing looks at what was typed. Other windows are getting the same guard with CheckTypedName and NameProblemText: FormFloppy's import prefix and new-folder name, and FormXfer's page name. So I reuse that shared check here instead of writing a local character filter, which keeps the message text the same everywhere.

I run the check only when the box is ticked and the text is non-empty, since an empty or unused prefix adds nothing to the name. It has to come before m_ctx.fs.List so that no rename starts. Because the WaitCursor is already up, I release it before showing the message, otherwise the busy cursor stays over the prompt. A test should cover a bad prefix with the box ticked: it gives the message and leaves the files unrenamed. The same bad text with the box unticked should still rename normally.